The calibration bar slider seems to repaint every time it syncs from its bound calibration, even when the value it shows has not changed. These syncs happen routinely, so the extra repaints are wasted work. It should repaint only when the shown calibration actually changes.

As far as I can tell, `syncFromBound` on the bar's slider reads the calibration for the current meter type through the pointers and pushes it into the slider. It probably triggers a repaint whether or not the value moved. A repeated sync costs a paint for nothing. So does a switch to a meter type that shares the same calibration: the existing tests show an unknown type falls back to CalVU, and RMS probably shares a value with the starting type. The fix is to compare the newly resolved value with what the slider already shows, and to leave the display alone when they are equal. It is the shown value that matters, not which type or pointer it came from.

The new test needs a way to count repaints on the component, so I'll pull in a small repaint-counting probe. It should pin down three things. First, after an initial sync, a second sync causes no repaint. Second, switching `meterType` to rms and syncing still causes none. Third, switching to ebu, whose calibration differs, causes at least one.